The settings window now has an Actions tab, but the screenshot renderer that produces the documentation images cannot draw any of it. There are no images of the Actions page, the dialogs for adding or editing an action (command, mail, sound), the mail account editor, or the test-mail prompt. The renderer should draw each of these from one realistic sample job: a mail account, a command run before the backup, and a mail and a sound after it with different conditions. That way the documentation can show users the whole actions feature as they will actually see it.

The renderer keeps a table of named entries. Each entry builds a widget from a shared sample, and its name becomes the PNG file name. It already covers the about box, the backup and filter dialogs, and the settings pages for target, filters, compression, cleanup, confirmations and logging. The settings sheet now lists "Actions" between "Confirmations" and "Logging", with an actionsPage. Nothing in the table builds that page or the dialogs it opens, so the documentation is missing a whole feature.

An empty action list would give blank screenshots, so I need a job that already has actions and a mail account. I'll write a helper, ActionJob, that copies sample.job and adds a CMailAccount with a fixed guid. The account gets sender, server, port 465, kSecuritySslTls and authentication set, so the account editor shows filled fields. I'll add three actions. The first is a kActionCommand that mounts a disk, with sample.root as its working directory. The second is a kActionMail that uses the account, has subject and body placeholders, and attaches the log as a zip. The third is a kActionSound. The command goes into preBackupActions. The mail and the sound go into postBackupActions, and each gets a matching entry in postBackupConditions. The mail is paired with kConditionFailure, the sound with kConditionExitCodes "0,2-5". The conditions must be pushed in the same order as the post actions, or the page will show each action with the wrong condition. The guids for mount, mail and sound are read without being set, so I'm relying on CAction assigning one itself. That still needs a look before I trust it.

I'll add a small SampleAction helper that looks an action up by name through GetByName. That keeps the edit entries readable, though it dereferences the lookup unchecked if a name drifts. Looking actions up by name is better than keeping handles to the local CAction objects. The dialogs should edit the stored copy, the one the page would actually hand them.

Here are the entries I'll add. "settings-actions" renders the page. "add-action" and "add-action-pre" render the add dialog with its final flag true and false, which I take to mean post and pre. "edit-action-command" shows the pre command with no condition. "edit-action-sound" and "edit-action-mail" show post actions, each with its own CActionCondition. "edit-mail-account" shows the account found by its name "Home mail". "send-test-mail" shows the test dialog preset with an address. The settings page gets 6555, next to the logging page's 6556. This is probably a help or resource id, and I need to confirm the right value. One thing to check: in several lambdas, the job is a local that is destroyed when the lambda returns. If CAddActionDlg or CEditActionDlg keep references to the action list or the mail accounts rather than copying them, those references would dangle while the widget is rendered. I need to read those constructors before relying on this.

Including the five new headers is the only other change in this file. The sound dialog may let the user play a test sound. PlaySoundFile is gaining an overload that stops the player when a callback returns true. Rendering never plays anything, so the screenshot is not affected.

A test should check that every new renderer name produces a widget without crashing. It should also check that the actions page lists one pre action and two post actions, with each post action showing its own condition. Finally, it should check that the edit dialogs open with the sample's fields filled in, not their defaults.